Several diff test tables repeat the same setup lambda: write one archive into "old" with the old time, and a changed archive under the same name into "new" with the new time. The copies add noise and invite drift. Each such case should state only the path and the two archives, with the tests checking exactly what they check today.

In the change-case table, the cases "an archive whose tag changed and whose revision did not rise" and "an archive whose layout changed and whose revision fell" each hold a lambda taking a DiffTest. It calls WriteArchive twice: "old" with kOldTime, then "new" with kNewTime, always under one path. The refusal table has the same shape for "data/g.arc". The only things that differ are the path and the two LinkArchive values. I will write an ArchiveChange(path, old, new) helper that returns a setup callable of the type these tables already store. It should live where both test files can reach it, probably a shared test header. I prefer this to a table column of its own, because other cases in these tables still need free-form lambdas.

The helper must keep the order and the times exactly: old gets kOldTime, new gets kNewTime. Otherwise the "not newer" checks could fire in place of the tag, layout or revision checks. The expected texts "its tag differs", "its layout differs" and "revision is not above" with "data\\g.arc" stay as they are, and those cases passing unchanged is the test. While I am tidying, I will also hoist the duplicated Case struct in the WindowsName tests into one struct with a neutral field named text, since it holds a name in one test and a path in the other.